The streaming vector completion chunk and the unary vector completion record each spell out the same ordered list of serialized keys by hand. If one of the two lists changes and the other does not, the two forms of a vector completion quietly serialize differently. The key list and its order should be written once and used by both, so they stay in step. The same problem exists in the profile computation records and should be fixed the same way.

Today the fields() function of VectorCompletionChunk builds a std::tuple of serde::field entries in this order: id, completions, votes, scores, weights, created, swarm, object, usage. VectorCompletion repeats exactly the same list in its own fields(). The unary record is built from the chunk, so the two are meant to share keys and order. Nothing enforces that, though. An edit to one list would make the two forms diverge without any warning. The member pointers differ only in the enclosing type. A function template parameterized on T, returning that same tuple, captures the list once. I am putting it in the parent response namespace, in the streaming chunk's header, so both the streaming and the unary structs can use it unqualified. Presumably the unary header already includes the chunk header, since it converts from the chunk. A macro or a shared base struct would also work, but the template stays constexpr, reads like the existing code and leaves aggregate layout and the defaulted operator== alone.

The unary file then no longer needs its own tuple include. That is fine only if the chunk header includes tuple itself, which I still need to confirm. The profile computation records get matching helpers for the same reason. The function execution and execution task records also move to shared helpers, and those helpers need to be checked to exist. Tests should pin down that the chunk and the unary record serialize to identical key sequences. They should also check that existing JSON round-trips are unchanged, including the kWriteNull and kFlatten options on the profile computation fields.